The test that builds repair cases for each pedal and data entry fails to compile on some compilers and language modes, because its lambda captures a name taken from a structured binding. It should build everywhere the rest of the project does, with the same cases.

The loop unpacks each item of entries into entryName and entry, and the play lambda captures entry by copy. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so this test does not build on them. The fix is to iterate over each pair as a whole, read the name through each.first, and give the lambda an init-capture, entry = each.second. The lambda body stays the same, and each case keeps its name and behaviour. In the other file, refreshBehind has the same pattern: forwarder is used inside a capturing lambda. That loop also moves to plain pair access, and the other places that capture structured bindings probably need a look too.

One thing to watch is naming. The lambda body already has an inner loop variable called each, over pedal.holds. The outer each is not captured, because the init-capture only copies the second member, so the inner name does not clash or change meaning. The test should still produce one case per pedal and entry, named "<pedal>, then <entry>", and each case should play its own entry.